The Options dialog and its sheets are tied to the whole main window. The dialog is handed the main window and publishes it, together with its tree, panel, buttons and change flags, as public fields that sheets and tests read and write freely. Options should be edited through the window's options alone, not the full window. The dialog's widgets and state should be private, with read-only access where it is needed, and tests should still be able to reach the buttons and tree by name.

Right now TTovrinOptions takes a TfrmTovrinMain* and stores it in a public MainForm field. TOptionsSheetBase::MainForm() hands that pointer on to every sheet. The Changed and AnyChange flags, ChangeDelay, tvOptions, pnlOptionsSheet and the three buttons are all public members. The main window meanwhile carries the display switches, default fonts and colours, and LoadSettings/SaveSettings. Those are moving into a TWindowOptions object, so the dialog should depend on that object instead of the window. This cuts the dialog's coupling to the whole form. It also lets the dialog be built for tests without a main window; one test already builds it with a null pointer.

I keep the same constructor shape and default Sheets argument, but the first parameter becomes a TWindowOptions*. That pointer goes into a private options_, exposed through a const WindowOptions() getter. The sheet base's accessor becomes WindowOptions() and forwards to it. Changed and AnyChange become const getters over changed_ and anyChange_. SetChanged stays the only writer, so a sheet can still report a change, and since SetChanged is public it can also clear the flag by passing false. Execute still returns whether any change happened during the run. Widget pointers and ChangeDelay move into the private section; Execute is a static member, so it can still set ChangeDelay.

Tests used to reach dialog.btnApply or pass member pointers, and they lose that access. Instead of adding a getter per widget, I give the OK, Cancel and Apply buttons object names so tests can find them by name. The tree is already looked up by "tvOptions" that way. The tests should check that the tree still opens on the Appearance node, that Apply starts disabled, and that AnyChange() starts false. Every sheet that used MainForm() still needs updating to read and write through WindowOptions().